The simulated broker server offers the session TCP port, the ZeroMQ feed and the request channel, but no news service. That leaves the desk client's news features with nothing local to talk to in development and tests. The simulator should also serve news over HTTP on 127.0.0.1, from the same single serving thread as everything else. The port should be choosable on the command line with --news-port, defaulting to a free port. The port in use should appear on the startup "LISTENING" line next to the others so that scripts and tests can find it.

Today SimServer::start opens the session listener by hand. It creates an AF_INET socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on options_.port, listens, switches to non-blocking, and reads the real port back with getsockname into tcpPort_. Then it binds the PUB and REP sockets. run() builds one zmq_pollitem_t vector each pass: a fixed head of three items (the wake pipe read end, the listener, and the REP socket in items[2]), then one item per session. After zmq_poll it takes the number of polled sessions as items.size() - 3. Everything runs on one thread, and the header is explicit that no state is shared between threads.

A news service over HTTP needs its own listening socket on loopback, and probably its own accepted connections. Those have to be served from this same loop. A separate thread would break the single-thread promise in the class comment, so I am not giving the news service one. The service will own its sockets and expose two things. One appends its poll items to the shared vector. The other is told the revents afterwards, along with the current time for any timeouts it keeps. SimServer only records where the news items start (newsFirst), right after the sessions. That keeps the session indexing intact. The one arithmetic that has to change is the polled-session count: it becomes newsFirst - 3 rather than items.size() - 3. Otherwise the news items would be read as sessions. The news service gets a logging callback that forwards to logLine, so its lines land in the same server log.

The news listener needs the same loopback bind as the session listener. I do not want to copy that block a second time. I am moving it into a shared helper, listenOnLoopback in a Loopback header. The helper takes the requested port, writes back the bound port, and takes a label for the error message, which is empty for the session listener. It reports failure through a negative fd. setNonBlocking moves there too, since the wake pipe still calls it here and the news service will need it. The helper needs to keep the existing behaviour: CLOEXEC, SO_REUSEADDR and the loopback-only bind. The session listener's error text should also stay "cannot listen on 127.0.0.1:PORT: reason" when the label is empty; I'll check the helper's message for that.

start() now ends by starting the news service on options_.newsPort and returns its result. A bind failure there is reported through `error` like the others. SimServer gains newsPort() from the service. ServerOptions gains newsPort with a default of 0, a --news-port flag parsed in 0..65535, and an updated usage text. main prints news=P on the LISTENING line. Anything that parses that line, such as test harnesses, probably needs a look, since the line now has a fourth field.

On edge cases: onPolled is called even when zmq_poll fails or times out. The service must then treat revents as zero, or as untouched, and still run its timeouts. If zmq_poll returns EINTR, the revents may be stale. The service should also add accepted connections only to the next pass, never to the slice it was handed, in the same way acceptConnections works for sessions. stop() probably needs to close the news sockets too; that still needs checking.

A test should start the simulator with --news-port 0, read the news port from the LISTENING line, and fetch something over HTTP. At the same time it should keep a session connected, so that serving one side cannot stall or misindex the other. A second test should bind the news port to one already in use and expect start to fail with an error. The option parser should accept --news-port values in range and reject values outside it.